When several launch classes meet at one pole, a launch root's subdomains should be made in the order of each mode's first launch point. That first point should be the earliest-made launch point among all the sources that reach the pole. It should not depend on the order in which arcs were added or the walk reached them. Today this is not pinned down, so subdomain order, and any output that follows it, can shift when a netlist is wired in a different order.

In DataScan, each pole keeps a sorted list of LaunchClass entries: root, mode and first launch point. addLaunch seeds a class, and merge folds a source's classes into a reader's. The first source simply hands its list over whole, and later sources are merged in by stamp. The walk records _launchPoints as raw poles. The worry is that "first" can end up meaning "first reached", not "first made". When a pin is fed by arcs from c, then a, the class should still credit a. Whether every merge path keeps the stamp-smallest point needs checking.

I want the choice to be cheap and unambiguous, so I plan to rank everything once in copyGraph through a new rankLaunches. Roots get ranks with null (no clock) at 0 and the rest in creation order, including clock roots named by input delays. Launching poles, inputs and clocks, get a rank by stamp. Classes can then hold small integers in a compact LaunchClassList, and merging keeps the minimum rank. I prefer this to comparing stamps through pointers on every merge. getRootRank should assert that the root is known. _launchPoints becomes ranks, and domain creation must map ranks back through _launchOrder and _roots.

The test needs a null-root input port at the same pin, both edges of two clocks, and arcs added in an order that disagrees with creation order. Then it checks that clk's rising subdomain precedes its falling one (a before b, even though c is wired first) and that clk2's falling subdomain precedes its rising one (e before d). It also checks the domain names.